Today each refresh command and each hook gets its own fixed time limit. Time spent waiting for another process to release the anchor directory lock also counts against the caller. A single store operation can therefore take far longer than expected, or lose time it never used. The whole operation should run on one time budget, and time spent waiting for the lock should not be charged against that budget.

LockedAnchorDirectory::Open polls flock with LOCK_NB. It sleeps 10 ms between tries and gives up with ERROR_BUSY once a deadline, computed up front as now plus patience, has passed. Other parts of this work introduce a per-command clock: CertOpenStore starts it, and PublishChange and AnnounceRemovals ask TimeLeft for their limit instead of using kRefreshTimeLimit. For that budget to be fair, the time spent blocked on another process's lock must be subtracted. That wait is not work this command did. So I record when the loop starts instead of a precomputed deadline. Once the lock is held, I report the elapsed wait through DiscountLockWait.

The patience check is unchanged in meaning: started plus patience is the same instant the deadline was. I only discount on success. On failure the command ends anyway, with ERROR_BUSY or an errno-derived code. An immediate acquisition discounts a near-zero duration, which should be harmless. A test should hold the lock from another descriptor for a while, then release it. It should then confirm that the refresh still gets roughly its full time budget, and that ERROR_BUSY still appears once patience runs out.